The circuit step and the voicing bank each come in two builds: a vector one using AVX2 and FMA, and a baseline. Which one runs is chosen once, at load, from what the processor supports. The tests only ever reach the chosen build, so on an AVX2 machine the baseline is never checked, and the reverse holds elsewhere. Both builds should be reachable from the tests and checked against the same references, so that neither can drift unnoticed. The voicing choice should also require FMA as well as AVX2.

Right now vectorRun and baselineRun sit in an anonymous namespace. RovuRiza_ResolveRunCircuit picks one of them when the library loads, and that depends on __builtin_cpu_supports("avx2") and "fma". The only way anything outside the file can reach the circuit is through that choice. The transcription test, which compares the matrix step against the term-by-term reference step by step, therefore only exercises whichever build the test machine happens to select. The voicing bank has the same shape. Its baselineBlock is private, and its resolver checks only "avx2", not "fma", unlike the circuit resolver.

The plan is to give both builds external names, RovuRiza_RunCircuitVector and RovuRiza_RunCircuitBaseline, and to close the anonymous namespace before them and reopen it after, so that RunFunction and the helpers stay internal. The resolver keeps the same condition and just returns the new names. I am not adding a test-only switch to force the choice, because the resolver runs during relocation and is left uninstrumented. Calling the builds directly is simpler and leaves the production path alone. The voicing side gets the same treatment with RovuRiza_VoicingBlockBaseline. Its resolver should also require FMA, because the wide build is probably compiled for that set too. That needs a look in the wide translation unit. Whatever the answer, the declarations need to go into the headers so the tests can link.

The tests should loop over every build the processor can run: the one chosen at load, the baseline, and the vector or wide build only when avx2 and fma are both reported. The vector build must never be called on a CPU that lacks them. Each build should meet the same tolerances: per-step output agreeing with the reference, the largest per-field difference in carried state staying small against the largest value that field reaches, and the voicing bank matching a double-precision bank. Because the vector build rounds each multiply-add once, the two builds differ only by float32 rounding, so the existing bounds should hold for both.